The shared test helper that lists a laid-out report's text items gives each item's page, position, text and font size, but not whether it is bold. The day-tools summary test needs the weight, so it keeps its own copy of that walk. The shared helper should report weight too, so that copy can go.

Today LaidTexts walks every page of the PrintControl's document. For each Text item it builds a LaidText holding the one-based page number, x and y in twips, the text, and the size taken from d.fonts at the item's font index. The summary test had its own Line struct with x, y, size, bold and text, plus a near-identical loop. The shared helper lacked only bold, which it can read from the same PrintFont entry.

I'll add a bool bold field defaulting to false, so a default LaidText, the "not found" result with page 0, stays non-bold. Inside the loop I'll bind the PrintFont once and fill both size and bold from it. Existing LaidText aggregate initialisations that leave out the last field still compile. The summary test then aliases Line to LaidText, and its member order changes, so its brace-initialisers and field reads still need a look. A test should check that bold headings come through as bold.